When calibration is unpacked for a scanner, an interrupted swap left by an earlier version of the app is ignored. That earlier version staged its work in folders beside the scanner's folder. The swap should be finished or undone, and those leftover folders cleaned up, so the scanner's calibration is consistent before new data is staged.

Right now `unpackCalibration` builds a `platform::StagedFolder` whose staging and previous folders sit under `~staging/` and `~previous/` in the devices folder. It stages, extracts over a copy of the old calibration, and swaps. An earlier version kept those folders next to the scanner's own folder instead, as `serial~staging` and `serial~previous`. If that version was stopped partway through a swap, the scanner's folder may be missing or half replaced, and the current layout would never see it. The simplest fix is a second `StagedFolder` built with the old paths. I call its `recover()` to finish or undo the swap the same way the current layout would, and then `discard()` to drop the stale staging folder. If recovery fails, I return false before staging anything, so I never build on a damaged folder.

Doing this for each serial as it is unpacked avoids a separate migration pass. It probably needs a check that `recover()` and `discard()` do nothing when the old folders are absent. A test should seed the old-style folders in a half-swapped state and confirm the calibration ends up whole and the old folders are gone.